When a probe or test asks to be told about the first painted frame, its notification and the start of the window's background services are scheduled separately after that paint. A command the probe starts right away can open a dialog and then find the services starting inside it. The first-frame notification and service startup should happen in a fixed order, with services fully started before anything the probe queues runs.

Today ProgramMain builds a private FirstFrameWatch that filters paint events on the window's GamePanel. On the first paint while FTypeGame() is set, it queues the OnFirstFrame callback. Separately, TFrmType::eventFilter watches panGame and, on a paint while m_servicesStarted is false, arms a 1 ms QTimer::singleShot for StartServices. These are two independent schedules. The queued callback usually runs first, and if it starts a command that opens a modal dialog, that dialog's nested event loop fires the timer. The services then start inside the dialog, which is the behaviour I want to rule out. Adding more filters or tuning the timer delay would still leave two schedules.

I'll give TFrmType a SetFirstFrameHook and let it own the whole first-paint handling. On the first panGame paint it sets m_firstFramePainted and queues one call. That call takes the hook out, clears it, invokes it with the window, and then calls StartServices. Whatever the hook queues therefore runs after the services have started. The old FTypeGame() condition no longer gates the hook, so I need to check that the first panGame paint cannot come before the game type exists. The hook must run only once, and StartServices must still run when no hook is set. FirstFrameWatch and its QEvent/QPointer includes go away here. A test should check that a command queued from the hook sees services already started.